Two windows can each add a new material under the same user id. Suppose the other window also adds a construction type with that material as its layer, writes, and then the materials file is emptied or has that entry removed by hand before this window syncs. Today, at close or at Load, this window's new material keeps the freed id. The other window's construction type then shows this window's material as its layer. An id that the files' construction types still name should stay theirs: this window's material should move to a fresh id, and their construction type should show no material.

When `mergeWithFile` merges this window's materials with the files, it only treats an id as contested when the file's table still holds an entry under it (`it != res.m_items.end()`) whose bytes differ from ours and from what was last synced. In that case, with `keepFilesNew` set and no synced record, our item moves to a new id. If the file holds nothing under the id, our new material lands under it unchallenged. That is right for a truly free id. It is wrong when the id was taken by the other window and the materials file then lost the entry, because the files' construction types still name that id. Later, `followMovedMaterials` fills in a material that a file construction names but the merged table lacks. It does this from `db.material(matId)`, so it would also hand the other window's layer our material.

The evidence that an id belongs to someone else is in the constructions read from disk. I will collect every material id that some construction in `constructions.m_inFile` names but `materials.m_inFile` lacks. That set goes into `mergeWithFile` as an optional argument whose default is empty, so the other tables' calls stay unchanged. A new own item counts as "named there" under three conditions: its id is absent from the file items, it has no synced record (`s == synced.end()`), and it is in the set. Such an item takes the existing move path as if it conflicted. I limit this to unsynced items because a synced material that vanished from the files is a different case, a removal, and should not be relocated. Inside the move path, `theirs` is an empty byte array when the entry was named there. The search for an identical material already in the file to keep once still runs against the remaining items, and that is harmless.

Moving the item is not enough alone. `followMovedMaterials` would still see the file construction naming the old id, find it missing, and restore our material from `db`. So I check `materials.m_movedOurs` first. If our own material moved off that id, it is not what the other window meant. The id then falls through to the `m_removed` fallback or stays empty. This relies on the move path recording the id in `m_movedOurs`, which it probably does. I should confirm that.

The set is computed at the call in `sync` from `m_inFile` of both tables. `mergeWithFile` only copies `m_inFile` and never alters it, so computing the set before the merge is sound.

The test should cover the other window adding a material and a wall under the same id as ours, with the materials file either emptied or left as an empty well-formed list. It should sync both at close and at Load. After the sync, the window should show "Their wall" with no material and "My wall" with "Mine". When syncing at close, a fresh read of the files should show the same.